When a second start of the app hands its files over to an already running instance, the second process always exits with code 0 as soon as the handover is accepted, even if the running instance then fails to open one or more of those files. Scripts and shell integrations therefore cannot tell whether opening actually worked. The second start should exit with 0 only if every file it passed on really opened in the running instance, and with a non-zero code otherwise.

Right now InitInstance treats SendToRunningInstance as a yes/no answer. If a running instance takes the paths, the new process sets m_nExitCode to 0 and quits. On the receiving side, OnShellOpen adds the paths to one flat QStringList, m_pendingShellFiles. OpenPendingShellFiles later drains that list and calls OpenDocumentFile on each path, ignoring the result. Because the list is merged, the receiver no longer knows which paths came from which client, so it cannot report anything back even if it wanted to.

I'll keep each handover separate. OnShellOpen will receive a request id along with the paths, and the pending queue becomes a vector of ShellRequest entries. After the modal-dialog wait, OpenPendingShellFiles opens every path in each request and records whether all of them gave a non-null document. It keeps trying the rest after a failure, so one bad file doesn't stop the others. It then calls m_pShellOpen->Answer with the id and the result, checking that m_pShellOpen still exists. On the sending side, SendToRunningInstance needs a three-way result: NoInstance means we start normally, Opened means exit 0, and anything else means exit 1. A plain bool could not tell "nobody is listening" apart from "somebody is listening but the open failed", so a bool return won't do.

Elsewhere, CSingleInstance has to assign request ids, keep the client connection open until Answer is called, and wait for the reply. That code probably still needs a careful look for timeouts and for clients that disconnect early. Tests should check the exit code in three cases: all files open, one file is missing, and two clients connect at the same time. In the last case each client must get its own answer.